Most of this module's shared document helpers cannot be reached by other code. These are the helpers that find or create selection sets, layers and work planes, and the ones that read and write attributes on drawn objects. Also unreachable are the casts to features and operations, the machine setup's custom properties and the custom-parameter caption prefixes. Each behaves in a specific way: some names are matched with case and some without, and a type change drops an attribute's value. That behaviour should be stated where callers look. Tests also need one way to clear the helpers' global state between runs.

Today the module's header declares very little: the trace switch gDebugMode, DebugPrint, the shared application reference gHostAppGlobal and IsVendorMachineSetup. Its opening comment says it covers the helpers that find, create and measure things in the active document, but none of those helpers is declared. Any other module that needs a layer, a selection set or an attribute cannot call a shared version. I want the header to be the real public face of the module. Each declaration will carry a short note on the behaviour a caller can trip over, and the source and its tests will be written against it.

I am keeping measures out of this header and putting them in a header of their own. The comment will point to it. The document helpers need the graphics, machine setup, operations, selection, technology and work plane host headers, plus cstdint for the attribute type argument. Measure callers should not have to pull all of that in.

Several behaviours are easy to get wrong, so I will spell them out. Selection set names are compared with case, while layer names are compared without it. A selection set that already exists comes back as it is and is not emptied. A work plane created under exactly "XYZ" or "YZX" gets the axes of that name. A plane that already exists is returned unchanged, even an "XYZ" whose axes have been turned. ActivateWorkPlane creates the plane when it is missing, redraws, and answers False on any failure instead of raising. ActiveDocument raises 91 when there is no document, which matches how a call on an unset object variable fails. HostAppGlobal fills gHostAppGlobal from gHostApp on its first use and then keeps it.

The attribute helpers need the sharpest warning. When an attribute of the requested name exists with another type, it is removed and made again: with the empty text for type 8, otherwise with 0. The old value is lost. GetMachineSetupAttributes also has an unusual contract. On an error it shows the error's description in a message box and leaves the list it was given as it was. For a setup kind it does not recognise, it leaves the list alone without any message. The caption prefix helpers use the custom parameter 631 and the text one 1800. They drop the caption's last character, which must be a whole UTF-8 sequence and not a single byte. When the host gives no caption they fall back to "empty " or "emptyStr ", again less the last character. IsVendorMachineSetup's comment gains its actual test: a model component named with "MachineCover", or a setup property named with "MoriSeikiProperties", on mill and lathe setups only.

Tests leak state through these globals, so I am adding ResetDocumentHelperGlobals. It clears the trace switch and gHostAppGlobal, and also the globals of the document options: file lock, black printing, merge naming and feature naming. It releases a held lock and stops a running watcher. The suite-wide reset probably needs to call it. I still have to check that the options modules expose what it needs.

The tests should pin down several things. They should cover the case rules for sets and layers, and that an existing set keeps its members. They should check that an existing turned "XYZ" plane stays turned, that "YZX" gets its axes and that "yzx" gets the host defaults. They should confirm that gHostAppGlobal equals gHostApp after first use. They should show that a failed look-up during GetOrCreateSelectionSet is ignored while a failed Add reaches the caller. Finally, they should cover attribute recreation on a type mismatch, the caption prefix fallback with a multibyte last character, and ActiveDocument raising 91 without a document.